When several resource managers share one Lua state and are destroyed in an order other than reverse creation, the roles get mixed up. Destroying an earlier manager while a later one is current puts back the old script source and the old global `Resources`. When the later one goes, it then restores a manager that no longer exists. Destruction order should not matter: the newest surviving manager keeps all three roles, and the first gets them back once every later one is gone.

Today the destructor always calls ScriptSource::SetProvider with m_PreviousScriptSource. It only guards the current-manager pointer, with `gResourceManager == this`. So if the second of three managers goes first, it reinstalls the first manager's provider while the third is still current. The global `Resources` kept in m_PreviousResources is probably put back the same way when the tables are released, which still needs a look in ReleaseLuaTables. Worse, the third manager still holds the second as m_PreviousManager. When the third is destroyed, it sets gResourceManager to a dead object and reinstalls a provider that captured that dead `this`.

Skipping the restore when this is not current is not enough, because the later manager's saved state would still point at the dead one. I keep a forward link, m_NextManager, that the constructor sets on the previous manager. A manager going out of turn relinks its neighbours and hands its previous manager, provider and previous `Resources` to the next one. It then touches none of the roles. Its m_PreviousResources must be reset so its own release puts nothing back. The next manager becomes linked to this one's previous manager, so longer chains keep working. The header comment and the new members need updating. A test should run both orders with three managers. Each time it should check the current manager, which script is read and where `Resources` registrations go, and that the first manager has everything back at the end.